Photos taken with a phone held sideways open in the wrong orientation, because JPEG loading ignores the EXIF Orientation tag and returns the pixels exactly as the camera stored them. Browsers turn or mirror such pictures, and our loader should give the same upright result. A missing, damaged or meaningless EXIF block must never make a load fail. Such a picture should simply come out as stored.

Right now LoadImageFromMemory sends ImageKind::JPEG straight to imaging_detail::DecodeJpeg and hands back whatever bitmap it returns. No EXIF data is read, so a picture stored sideways with orientation 6 or 8 comes out sideways. I could have DecodeJpeg turn the bitmap itself, but it is already busy with libjpeg error recovery and partial-decode logic. The cleaner way is to have it copy out the APP1 "Exif" block through an optional string pointer. The saved markers go away with the decompressor, so the copy has to happen right after the header is read. The loader then turns the bitmap with a small helper, DecodeJpegUpright, which calls ApplyOrientation with ExifOrientationOf. Every other caller that passes no string keeps the current behaviour.

There are several edge cases. An empty block, an unreadable tag, value 1, or no memory for the turned copy all leave the picture as stored. Orientations 5 to 8 swap width and height. Damaged JPEGs still come back partially decoded and should be oriented too. The header comment on LoadImageFile needs updating. Tests should cover all eight values in both byte orders against independently laid-out quadrants, check that orientation 1 gives the same pixels as no EXIF at all, and check that damaged blocks load unchanged.